The polling tests for meters and clip LEDs still point at a made-up "NPO" object whose variables sit under a "Node\Meters" path. The virtual QX8 now describes a realistic preset, and that object does not fit it. The binary LED test uses a crossover band mute instead of an output channel mute. These tests should run against variables a real preset actually exposes: the output meters' per-channel level and clip, and the output gains' channel mute. That way they keep checking polling pace, busy pauses and retries on something that exists on the device.

Today the test file builds its meters and LEDs through a helper, `pollNode`, which binds a control to the processing object "NPO". Its variable names are whole node paths such as "Node\Meters\SV\Level_1" and "Node\Meters\SV\Clip_1". The helper that predicts the poll line, `nodePoll`, therefore expects `asyncget "\\` followed by that path and a closing backslash-quote. It does not expect the usual `\\Preset\<object>\SV\<variable>\` form. The sub and unsub checks look for anything under "\\Node\Meters". The binary LED test sets "Preset\Crossover\SV\Band_4_Mute" on and off.

The problem is that these tests lean on a special node namespace rather than on preset variables. Going by the neighbouring benchmark, the virtual device is now driven by a device model. Its moving variables are found by iterating `DeviceModel::fromResources().variables()` and filtering on `motionPeriodMs` and a "Preset\" prefix. So a meter test should sit on one of those moving preset variables. I'd rather not keep a side channel that only the tests use. The sibling tests also move from Crossover bands to other objects, such as the HighDelay fields and the OutputGains mute. That suggests the crossover mute is no longer the natural choice for an on/off LED.

I'll rename the helpers to `pollOutput` and `outputPoll` and bind to "OutputMeters". The level and clip names become "Channel_%1_Level" and "Channel_%1_Clip". The expected poll line becomes `asyncget "\\Preset\OutputMeters\SV\<name>\"`. I considered reusing the benchmark's path-splitting helper, `pollVariable`, but every test here targets one object. A fixed object name with a per-channel variable reads more clearly. The no-subscription checks move to "\\Preset\OutputMeters", so they still prove that nothing under that object is ever subscribed or unsubscribed.

The tests keep using separate channels: 1 for the per-answer test, 2 for the busy test, 3 for the unanswered-poll test. Each spec's poll counts then cannot be polluted by controls left over from another. That only works if the output meters object in the model really offers level and clip variables for at least those channels. I still need to check that, and also that their motion period is non-zero so the meter sees changing values. The binary LED now writes to "Preset\OutputGains\SV\Channel_4_Mute". I'm factoring the set prefix into one string and appending "On" or "0". The device must still answer "ok On" and "ok Off", which is how the current test expects a zero to be echoed.

None of the timing logic changes. The cadence bounds, the 50 ms window after the busy flag clears, and the gap of at least nine periods between unanswered polls all stay as they are, as does the "fault freeze on" driver. The only risk is that a wrong path makes `sent()` return nothing. In that case the QTRY checks would time out rather than pass vacuously, which is the failure I want. The benchmark and the other control tests are being moved onto the model in parallel, so the whole suite should stop relying on the node namespace.

Concretely, the tests should pin down the following. A meter and a clip LED on output channel 1 each re-poll after an answer. They show several distinct values and light at least once, and they never send or trigger sub/unsub under the output meters object. During a busy period no polls go out, and both controls poll within 50 ms of it ending. A frozen device makes both controls fall back to roughly one poll per second, and normal pace resumes afterwards. The output channel 4 mute turns the binary LED on and off.